Capture consumers can only peek at the newest samples. They cannot place a sample in time or fetch the audio that ended at a given earlier point. Nor can they tell when the ring lapped between reads or filled gaps with silence. A monotonic sample count, a lost-sample count and peeking at a past position are wanted.

Right now the capture stream only knows the read position and how many bytes the ring holds, through m_heldBytes and m_lastRead. It works out each advance as a ring offset, so a whole lap between two polls looks like no movement. Nothing on the capture-ring port reports a running byte count or the silence a device inserts when it is read too late. I'll add two virtual methods to the ring interface. bytesWritten() defaults to -1, which means "cannot tell", and bytesLost() defaults to 0. With those defaults, existing platform ring adapters keep compiling and behaving as before.

The stream then takes bytesWritten() when it is non-negative and otherwise adds up the advances itself. This feeds capturedSamples() and lets peekEndingAt() reject ranges that are in the future or have already been overwritten, while bytesLost() feeds lostSamples(). The include also has to switch to the main-thread invoker port header.

Tests should cover a fake ring that reports laps, the -1 fallback, and counts resetting on start().